The Mac entry log in TMPDIR has no test for what happens when something other than a regular file already sits at the log's name there, such as a FIFO (with or without a reader) or a directory. In that case, global set-up at plug-in start should not wait. It should pass over TMPDIR and write the log in the next usable folder: Library/Logs if it exists, otherwise HOME itself. Whatever is at that path should be left untouched. A hang at host start-up, or a log written into a pipe, would be hard to diagnose, so the folder-choice tests should pin this behaviour down.

The folder-choice test runs each LogCase in a child process. It unsets HOME, lets the case's prepare set up TMPDIR and a home folder, and computes the expected log path from the returned folder and NameOf(getpid()). It then calls StartMac on an After Effects host and checks that a file is at the expected path. The existing cases cover TMPDIR being /tmp, falling back to Library/Logs, and a TMPDIR too long for the path. None of them puts a non-regular file at the log's name in TMPDIR, so nothing checks how the log behaves there.

This is the case most likely to go wrong quietly. A write-only open of a FIFO with no reader probably blocks. If a reader is present, the log lines would go down the pipe instead of into a file. A directory should just fail to open. I want the opening path to refuse anything but a regular file, without waiting. That belongs in the shared private-file open, and the diag log and OpenCL log tests check the same rule. Here I only need to show that the Mac entry log's folder choice treats such a path as unusable and moves on.

I'll give LogCase an optional obstacle that defaults to nullopt, so the existing brace-initialised cases still compile unchanged. The obstacle has to be planted after prepare, because prepare is what sets TMPDIR, so I read TMPDIR afterwards to build the in-temp path. I'll wrap StartMac in ReturnsWithin with kNoWaitDeadline and hand it that path, so a blocked open shows up as a failed expectation and the child does not hang. After set-up, Untouched confirms that the obstacle was neither written to nor replaced. The existing file-exists and lstat checks on the expected folder then show where the log actually went.

I want three cases that fall back to Library/Logs: a bare FIFO, a FIFO with a reader attached, and a directory. The reader case matters most, because there the open would not block, and only the refusal of non-regular files keeps the log out of the pipe. A fourth case plants a FIFO with no Library/Logs, to show the fallback goes on to HOME itself. Three cases share the same preparation: a private temp folder, TMPDIR pointed at it, and a home with Library/Logs. A small TempAndLibraryLogs helper avoids repeating that setup inline. The HOME-only case stays as a lambda because it calls MakeHome with false.

The obstacle and deadline helpers are shared test support under tests/os. They need to exist with the same interface the other tests use: PlantedObstacle, LogObstacle, ReturnsWithin and kNoWaitDeadline. The obstacle is created inside the forked child, so its destructor removes it before the scratch folder goes away. That still needs a quick look to confirm the scratch cleanup doesn't trip over a leftover FIFO if an assertion returns early.